The switching page's controller carries its own copy of the device protocol: raw command and sub-command bytes, the input, resolution and audio ranges, and the device's two numberings for VGA formats. The command-line tool and the factory reset keep their own copies too, so a correction made in one place can leave the others wrong. I want the switching controller to take all of this from a single shared description of the protocol. It must also allow more than one listener, and it must tell the caller whether a reply was the answer it was waiting for. The bytes on the wire and the page's behaviour must stay exactly as they are.

At present SwitchController builds each frame itself through calls such as Tx().Compose(0x0A, 0x06, {b4, 0x00, b6}). ConfirmationOf maps command and sub-command bytes to the confirmation it expects. OnReply takes a raw Frame and picks it apart byte by byte: b2, b3, b4 and b6. It also hard-codes 1 to 8 for inputs, 1 to 5 for resolutions and 1 to 2 for audio. It treats inputs 6 and 7 as VGA, input 8 and above as CV, and inputs below 6 as ones with their own audio. It shows 3 for SCALER and 4 for AUTO ADJUST. A local ReportedVgaFormat turns 0x02 and 0x05 back into 1 and 2. None of these facts are specific to switching. The factory reset lists the same select-input, resolution and audio frames as raw bytes, and the CLI keeps its own name lists. Three copies of the same knowledge will drift apart.

The fix is to build commands from the shared protocol layer and to read replies through it. Each setter becomes a range check against the shared tables, plus a prebuilt command that composes itself into the transmit buffer. ConfirmationOf then keys on the command's op rather than on a pair of bytes. I also add a ConfirmationOfSent helper, which reads the op back out of the transmit frame. Both the time-out path and Accepted compare against the frame still held there, and that helper replaces the two places that read sent[2] and sent[3]. I considered keeping the raw-byte matching and only naming the bytes as constants. That would still leave reply parsing duplicated across controllers, so instead OnReply switches on the reply's kind.

OnReply now returns bool, true only when the reply was the answer it waited for. The caller can then decide what to do with frames nobody claimed. The listener becomes a small list, so that the page and anything else can both observe switching. Show and Report notify every listener, and SetListener gives way to adding and removing listeners. Callers of SetListener and of the old OnReply signature still need a look.

Every condition that used to sit in the byte checks must survive. An input, resolution, audio, AUTO ADJUST or SCALER confirmation used to need b4 of 0 and b6 of 1; the reply's "confirmed" test has to mean exactly that. A VGA format confirmation needed b4 of 0 and b6 equal to currentInput_, which becomes "done" plus a check on the input. An input report needed b4 of 1, which must become the echo of the input query. A resolution report needed b6 of 1, the first output. An audio report never checked b4, and that must stay so. The confirmed value still comes from frame[4] of the transmit buffer, because a confirmation carries no value. I keep a comment saying so. The thresholds for VGA inputs, kCv, kVga1 and kHdmi3 should equal the old 6 and 7, 8, 6 and 3; I need to check that they do.

One subtle point concerns queries. The old ConfirmationOf returned None for command 0x02 with any sub-command other than 0x03, which covers the input query. The new version reaches that through its default branch, so query ops must not share an op with InputSelect. The late-confirmation logic in Accepted depends on exactly this.

Tests should pin down a few things. Each command must produce the same frame bytes as before, including the VGA format codes 0x02 and 0x05 addressed to the current input. Each reply kind must drive the same chain: input set leads to a VGA or audio query or to the end, input report to an audio or resolution query, audio to resolution or finish, and resolution to a VGA query or finish. A late confirmation must still be taken up after a time-out, but not once another exchange holds the link. OnReply must return false for stray or repeated answers. Two listeners must both be notified.